The DCI document form can take its list lines from a swappable source that tests install. It should build the DCI file only from the list the castle screen is actually showing. That way the file always matches what the user sees, and the test-only hook goes away.

Today Document_DCI keeps a static std::function in an anonymous namespace, and setListSource installs it. When createFile runs, it uses that source if one is set and otherwise falls back to shownDciList. That function reads the list's current lines, reopening and refilling the list if it was closed. Only tests seem to need the hook. The DCI file tests in the letter test file are being dropped, and the screen tests are gaining keyboard helpers to drive the real windows. So the injected source is dead weight, and it is a global that could leak between tests.

I'll delete listSource and setListSource and move shownDciList into the anonymous namespace, since nothing else should call it. createFile will pass shownDciList() straight to dciFileLines. The declaration of setListSource in the header probably has to go too. I also need to check that no remaining test calls it. A screen-level test should pin down that the file written matches the list shown, in each mode, including when the list was closed first.